"Undo this session's additions" closes the program and relies on the next start to offer restoring the session backup. That backup belongs to whichever run opened the project first. When another program already had the project open, the backup is from that run's session, not this one. Restoring it would undo the wrong work. In that case the action should refuse and explain why.

Today UndoAdditions always tells the user the application will close and that they should answer Yes to restoring on the next start. It then calls kernel::KeepSessionBackupAtClose. That is only correct if the backup next to the store was made when this session began. When another run already had the NUV open, no new backup was made for this session. The file with the session-backup suffix beside the store is that other run's, so keeping it and restoring it would put the store back to a state from before the other run's session.

My plan is to check first whether the session backup is this run's, which the run-tracking in program_runs.h should tell me. If it is not, I show a message box naming the backup's native path (the store path plus kSessionBackupSuffix, via platform::NativePath) and return without closing or keeping anything. That means including program_runs.h, project_files.h and platform/path.h. A test should cover two cases: opening the project while another run holds it and then undoing leaves the program running and keeps no backup, and the normal single-run path is unchanged.